The UI test sources, this projects-list test included, don't follow the project's formatting style. Access specifiers sit at column zero, assertions are wrapped even when they fit on one line, and includes are out of order. Reformat them to match the style the rest of the code base uses, with no change in behaviour, so that later diffs show only real edits.

In the projects test, ProjectsTest puts "protected:" flush left. Two assertions are also broken across lines even though each fits on one line within the column limit: the count-label check in the keyword filter test and the confirm-prompt check in the delete test. The sibling test files have the same drift. One puts a lone QDir/QFileInfo include block below the Qt includes and keeps "reports/UReports.h" out of alphabetical order. Others wrap long Exec calls and brace-initialiser lists by hand. My guess is these files were hand-edited and never run through the formatter.

I want to format the files with the formatter, not fix them by eye, so that the result matches whatever the formatter produces and stays stable. That means indenting access specifiers by two spaces, joining the short wrapped assertions, and splitting argument lists that run over the limit, one initialiser per line. None of the strings, queries or expected values change, and that includes the Chinese message texts, which must stay byte-identical. Some headers are touched as well, so I should recompile. The only check needed is that the existing tests still build and pass unchanged. No new test is called for, since nothing observable changes.